The test helpers can only run the whole program end to end. Tests need a way to bring up the window, the display, the Demo and the scene clock on the headless back end, without the music, so that single scenes can be run and checked on their own.

Right now the only entry point in this helper file is RunProgram. It resets the shell, runs WinMain and captures the exit code and output. That covers the full start-up, music included, and then the whole run. It gives a test no way to stop after setup and drive one scene.

I am adding a helper that does the setup part of start-up by hand. It calls ResetShellState and registers a window class that uses DemoWindowProc. Then it creates a 640 by 480 popup window into mainWindow, calls InitDisplay on it, and calls InitSceneClock and ResetSceneClock so the clock starts at 0. Last, it assigns a new Demo to theDemo. I could call WinMain and cut it short, but that would start the music and run the main loop. Repeating the setup steps here keeps scene tests deterministic.

This needs the clock and display headers. Resetting the headless back end stays the caller's job, and the header comment says so. The previous theDemo is overwritten and not freed, so whether ResetShellState already handles it still needs a look. A test should check that after the call the window exists, the display is ready, the clock reads 0 and a scene can be rendered.